Exporting a report to XLSX writes every XML part of the package (worksheets, drawings, workbook, styles, shared strings, relationships, properties) out as a file in a temporary folder. Then the archiver reads each one back to build the ZIP. That disk round trip costs time and temp space for no benefit. The export should produce the same package without staging its XML on disk. Pictures may still be written to files.

Today TkvlXLSXWorkbook::WritePart opens a QFile under FFolder and throws if the write fails. TkvlXLSXExport::Start creates the whole package directory tree up front through xlsx::MakePackageDirs. Finish then hands the folder to TkvlZipArchive::AddDir, which reads everything back. I will make WritePart store the bytes in a name-ordered std::map, FParts, exposed through Parts(). Finish then passes each part to a new TkvlZipArchive::AddData before calling AddDir, so the media files still come from disk. The map also means a part written twice keeps its last content rather than becoming two ZIP entries. Only the media folder is still needed on disk. I create it lazily in WriteDrawing, guarded by FMediaDir, before the first SaveGraphicAs. That way a workbook without pictures touches no directories, and Start no longer calls MakePackageDirs.

Keeping pictures on disk keeps memory bounded, because images can be large and are unloaded right after saving. In the archive, in-memory entries come first, skip the RootFolder stripping, go through check32, and take the current time as their timestamp. Clear must reset the new data list. I still need to check that GetCount now covers both lists. A test should unzip the result and compare part names and contents against the previous output, with and without pictures.